The import view and the main frame each take the program folder and the message box as separate constructor arguments. Anything else the page's subsystems need later, such as clipboard, desktop shell or speech, would mean widening every constructor again. The view should receive the app's whole set of services at once and make that set available to the page.

Today CImportView takes a program folder string, the colours and a MessageBox reference. It keeps the message box and passes the folder into PageServices and SystemLibraryPlaces. CMainFrame only forwards those same pieces from CImportApp, which already holds an Environment in env_ and unpacks env_.programFolder and env_.messages for the call. Each new service would need another parameter threaded through the app, the frame and the view. Instead I'll pass the Environment itself. The view keeps a copy in env_, takes messages_ from env.messages, and exposes environment() so the subsystems can reach their services. I store a copy and not a reference. That probably works only if Environment holds the services by reference, so its size and layout still need a look. The lifetime comment changes to say the services of env must outlive the view.

CMainFrame's constructor and header change the same way. The tests that build the view or the frame (the import view tests, the reader flow tests, the frame tests) need a test environment that bundles the temp folder and a recording message box. The import view and reader flow tests keep folder_ and messages_ as references into it, so their test bodies stay as they are. Through those existing tests, a test should pin down that messages still reach the recording box and that the program folder still drives library paths.